The code's formatting has drifted from the project's style settings. Short single-statement loop bodies sit on their own line, and other spots break or indent differently from what the formatter produces. The tree should match the configured style, so that formatter runs and reviews stop showing unrelated whitespace noise.

In the ANSI colors dialog, two loops put their one-statement body on a separate unbraced line. One is in FillFormatList, where shown is filled with every index up to m_count. The other is in DefineColor, where each QColorDialog custom color is set to the start color. The current formatter settings probably allow short loop bodies on the same line when they fit the column limit, so I join each body onto its for line. Other files get the same kind of change: case labels with their return on one line, access specifiers indented, and long lines wrapped. I only reformat. The statements, conditions and bounds stay exactly as they are.

I apply the formatter to all affected files rather than hand-editing a few, so the whole tree agrees with the config in one step. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.